The thread group and the three-thread group of the validator each set a plug-in up to play in the same way: a host with recording off, the editor shown in a parent window, the transport started. Each also has its own copy of the mixing tick, of the paint-and-click on the editor, and of the teardown. The copies can drift apart, so the two checks would quietly stop exercising the plug-in in the same way. Set-up, ticking, painting and teardown should each be written once and shared, with the same checks and output as today.

Today `Threads` and `ThreeThreads` each build a `TestHost`, turn recording off, create a `RawPlug` from the module (tag 4 in one, 5 in the other), make a parent window, show the editor in it, start the transport and pump messages. Inside each mixer loop, the code sets the song position and host time from the `SongTable`, times `plug.Tick()` against the clock, and stores or maxes the result. On the window thread, each paints the editor with `RedrawWindow` and sends a button-down and button-up at `MAKELPARAM(210, 70)`. `Threads` clicks every time and counts paints. `ThreeThreads` clicks only every eighth round. Both end by closing the editor, releasing the plug and destroying the parent. None of this differs between the two except the tag and how often to click.

I want one type that owns the host, the plug and the parent window. Its constructor does the set-up and its destructor does the teardown. It also gets two methods, one for a timed tick and one for paint-and-optionally-click. Making it a type rather than a set of free helpers ties the teardown to the object, so neither test can forget a step. Member order matters here. The host has to exist before the plug is created, and recording has to be off before `module.Create` runs. Because the plug is built in the member initializer, I do the `SetRecording(false)` inside a lambda that then returns the created plug. The parent is declared after the plug, so it is still made after creation, as now.

Teardown timing is the subtle part. In `Threads` the plug has to be gone before `env.UsePlayer(false)`, and the later analysis of told times runs after that. A plain local would live until the end of the function, which is too late. So I hold the object in a `std::unique_ptr` and call `reset()` exactly where the old three teardown lines sat. That needs `<memory>`. I keep a `RawPlug& plug` alias into the object so that `Save(plug)`, `RestoreInChunks` and the rest of the code stay as they are.

The destructor calls `Release()` explicitly, and afterwards the `RawPlug` member is destroyed as well. I still need to check that `RawPlug`'s own destructor does nothing harmful on an already released plug. Presumably it doesn't, since the old code released the plug and then let it go out of scope the same way. The tick method returns the elapsed milliseconds, so `Threads` stores it into `tickMs[t]` and `ThreeThreads` folds it into `longest`. The paint method returns false when there is no editor window, and true otherwise. In `Threads` I add that boolean to `paints`, which keeps the old rule of counting a paint only when an editor exists. In `ThreeThreads` I ignore the return and pass `round % 8 == 0` as the click flag.

The tick still runs on the mixer thread and the paint on the window thread. Moving the code into methods changes nothing about which thread touches the plug, or when the suspender can catch it. The clicks and the redraw flags are unchanged. The old per-test `selectionLabel` constants go away, because the coordinate now lives once inside the paint method. I also rewrap the usage line in the header comment so the LEVEL choices fit on one line.

The validator is itself the test. For the same plug-in and player DLLs, both groups should print the same PASS/FAIL lines as before. The paint count in the thread-group message should match the number of rounds in which an editor existed. Nothing new needs pinning down beyond confirming that the editor is closed and the window destroyed before the player is switched off.